The send gate's phase changes and the send path don't agree on one lock. Transitions are serialised by their own mutex, while the sync pass and the queue work under g_csSendQueue. As a result, a phase change can land between a pass being checked and its frame being queued. The sync pass can see the link go online before the held items are queued. An item can be held after Close has cleared the held set. A factory reset's frame and its phase are not entered together. Every phase change should be atomic with the checks and queueing that depend on it, and it must not risk deadlocking against the model's lock.

Today every transition except TakeDeviceData goes through Enter, which reads the phase, runs the transition and reads the phase again under m_transitionLock. That mutex exists only so that a transition from the update's reconnect thread cannot mix its before and after with another one. The sync pass, though, runs on the I/O thread under g_csSendQueue, and the pass checks are done partly outside that lock. Admit calls CheckPass first and only then takes g_csSendQueue to queue, so the serial it compared against may already be stale. DeliverSystemItem compares the serial with no lock at all before choosing to send or hold. Hold never looks at the phase. TakeDeviceData flips the session online and releases the lock before SendHeldItems runs. Close clears m_held in one hold and closes the session in another. QueueSystemWrite checks IsLinked, builds the frame, admits it and begins the factory reset, each step under a separate hold or none.

The root cause is that two locks guard what is really one piece of state. I could keep m_transitionLock and also take it on the send paths, but then the sync pass would need both locks, which adds another ordering to reason about. Since the sync pass already decides under g_csSendQueue, the simpler rule is that every transition also runs under g_csSendQueue. That lets me remove m_transitionLock entirely. Enter, TakeDeviceData and Close then all take g_csSendQueue. Close becomes a single Enter whose lambda clears m_held and closes the session, so nothing can be held in between.

With one lock, each check moves inside the hold that acts on it. Admit takes the guard before CheckPass. I split the serial comparison out of CheckPass into CheckPhaseOf so that Hold can call it under its own guard. Hold therefore takes the pass itself rather than just the action. DeliverSystemItem drops its unlocked serial check and lets the locked paths do it. QueueSystemWrite packs the bytes, admits and enters the reset phase in one hold. The IsLinked early return goes too, leaving the pass's serial check to judge. I still need to confirm that a sending pass can't reach this point while unlinked, and what BuildSystemWriteFrame returns in that case. The host's ShowFactoryResetStarted stays outside QueueSystemWrite's hold, but the Tell of BeginFactoryReset runs inside that hold, so listener code still runs under g_csSendQueue.

All of this nests the lock: QueueSystemWrite's hold calls Admit and BeginFactoryReset, and TakeDeviceData's hold calls SendHeldItems, which probably queues through the same paths. This relies on g_csSendQueue being re-entrant, which a critical section is, but I should confirm that the wrapper is one.

The sync pass holds g_csSendQueue and then waits for g_csModel. A transition taken by a thread that already holds g_csModel and then reaches for g_csSendQueue could deadlock against it. I'll make Enter throw std::logic_error when the caller holds the model's lock without the send queue's, so a wrong order fails loudly instead of hanging now and then. The header's thread notes need to say that every transition runs under g_csSendQueue, and give the order as g_csSendQueue then g_csModel. The CheckPass and CheckPhaseOf comments need to say the caller holds that lock. Any caller that transitions under g_csModel alone still needs a look.

Tests should check the following:
- A transition entered while holding only g_csModel throws.
- Hold with a pass from an earlier phase throws.
- After TakeDeviceData, the held items are already queued by the time anything observes Online.
- Close leaves nothing held.
- A factory-reset write is queued with a long wait, and the phase is the reset phase as soon as the hold ends.
- Listeners still get a single from/to pair per transition.